Playback always runs at normal speed. Users want to watch media and hear sound files faster or slower, with the sound keeping its pitch instead of sounding sped up or slowed down. This applies to video playback and to plain WAV playback alike.

Right now Playback's Target carries the decoder, the stream, the output rate, the present callback and the finished callback. Converted audio goes straight into pending_, and the clock in PlaybackLoop runs at one-to-one speed. No speed setting exists anywhere. I want a tempo field on Target, defaulting to 1.0 so every existing caller keeps today's behaviour. The loop also needs that tempo so the clock and video timing follow the played sound. Just resampling would change the pitch, so I need a time-stretch stage that keeps the pitch. I'll hold one as a member beside converter_ and pending_, built from the tempo, out_rate and channel count.

The stretch runs on each newly converted block in place, starting at the block's start offset. In OnAudioFrame the stretch runs after the samples before startMs_ have been cut, so skipped audio never gets stretched. At End, the converter flush is followed by finishing the stretch, so its tail gets drained. WavPlayback needs the same wiring. A test should check that tempo 1 leaves output unchanged, and that at 2.0 a clip plays in about half the time at the same pitch with no lost tail.